When a skin is already being applied and the user clicks Apply on another skin, the second launch hands its input to the running helper. The running helper can then start a second apply, or leave the user with no clear answer. The later launch should instead tell the user, in its own dialog, that a skin is already being applied, and exit with a failure status. Its input should not be taken up. Separately, a console run with nothing to do waits before showing the ready message, even though no input can ever arrive, and it should show it at once.

Today the first dialog launch owns the single instance, and `setAccepting` tells later launches only whether it still takes input, which it does whenever `delegate.terminated()` is false. A launch that arrives while an apply is running gets `handedOver` and exits 0. Its event is queued, and `deliverHeldEvents` calls `open(event)` on it once no alert is open, whether or not `operationInFlight_` is set. So a second engine run can start over the first, and the person who clicked gets no feedback.

I want the running instance to answer with one of three outcomes rather than a yes/no: refuse once terminated (the later launch then waits and takes over, as now), busy while `operationInFlight()`, and take otherwise. This calls for a `setAnswer` callback returning a `SingleInstance::Answer`, and a matching `Claim::busy` on the client side. I would rather the later launch show the message than have the busy instance pop a dialog on its behalf. That way the alert belongs to the launch the user just started and can take the focus. The busy launch drops its `instance` so it never listens, and sets a flag. The alert can only appear once `ui` exists and the application name is set, so I check the flag right after `setApplicationVersion`, call `showBusyAlert(*ui)`, and return `kExitFailed`, which the exit-status docs will describe as covering busy.

There is a race. A launch can be answered "take" just before an apply starts, and its event is then delivered later. In `deliverHeldEvents` I answer such an event with the busy alert instead of opening it. So the single-instance `SingleInstance` code, `AppDelegate`, and a new alert helper shared by both paths all change.

The console case is simpler. `applicationDidFinishLaunching` hard-codes an 800 ms timer meant to let the system deliver the open event. A console run without an event never gets one, so I pass a zero delay there and keep `kReadyCheckDelay` for dialogs and for runs that carry an event. Tests should check that the answer callback gives busy while an operation is in flight and refuse after termination. They should also check that a busy claim exits with `kExitFailed` without taking the input, that a held event during an apply produces the busy alert rather than a second apply, and that the console ready alert appears without delay.